Each screen advances its state inside Draw, reading the global TimeSkip, and the sing notes, sing data and score widgets are modelled and drawn in one call while the screen's objects are drawn. The result is that showing a frame moves the song clock, the line bonuses and the animations, so drawing and ticking cannot be separated. Time should advance once per frame with an explicit elapsed time, and Draw should only show what is there. Several screens also repeat the theme's basic background, vignette, legend, statics and texts loading by hand, and these copies should go.

Today the sing screen's Draw begins with ModelFrame(), which ticks State, processes beats, animates line bonuses with the global TimeSkip, updates the lyrics and fades them. Only then does it draw the background, video, help bar, lyrics and the DrawSinging hook. In the base screen, DrawEntry calls ModelAndDraw(dt) on FSingNotes, FSingData and FMenuScore, so those widgets move forward while they paint. The options, song-loading, now-playing and main screens likewise call Model(float(TimeSkip)) from Draw. The options-record screen polls calibration there. Modelling is tied to drawing everywhere, and the elapsed time comes from a global and not from the caller.

I'm adding a virtual Step(float seconds) on TScreen that steps the three widget lists, and DrawEntry will just call Draw() on them. The sing screen's override runs ModelFrame(seconds) first and then TScreen::Step. The order matters because the notes' sparkles should follow the clock that ModelFrame has just read. AnimateLineBonus takes seconds instead of TimeSkip. NotesState stops filling s.TimeSkip, since the widgets now receive time through Step. The other screens call TScreen::Step and then their own Model(seconds). Main also moves its version poll and status-text update into Step, and options-record moves PollCalibration there. I prefer one explicit Step over keeping ModelAndDraw with a dt argument, because a screen drawn twice, or drawn without ticking, must not advance.

The header comment says the singing plugs into hooks, but the sing screen already sets up and draws the singing itself. So the empty OnSongStarted and DrawSinging hooks have no purpose, and I'm dropping them and their call sites.

For building screens, TScreen::LoadBasic already does the background, vignette, legend, statics and texts, yet the sing, options and options-record screens each copy it. The sing screen's copy differs in one way: it skips statics whose name is in NamedStatics(). So LoadBasic gains a set of names to skip, and the sing screen passes NamedStatics(). The other callers probably pass nothing, assuming the new parameter gets an empty default; I need to check the declaration. One edge is options-record. Its own builder added the console text before the theme's statics and texts, as its comment said. Going through LoadBasic puts FTextConsole after them, which can change what draws on top. I need to look at whether the theme's texts overlap the console.

Other screens that override Draw and model inside it still need a sweep. The display loop must also call Step once per frame with the elapsed seconds before Draw; that caller needs checking. Tests should pin down three things. Calling Draw repeatedly without Step leaves the song clock, line bonuses and widget animations unchanged. Step(seconds) advances them by the time given. A theme static whose name the sing screen places itself is not added a second time by LoadBasic.